The segmenter packs every unitary step whose qubits fit in a chunk into shared chunked passes. A dense or multiplexed block wider than the unrolled kernels, such as a folded power of a repeated block, gains nothing from this. Its cost is arithmetic, not memory traffic, and inside a chunk its controls and target qubits leave each call with only a few columns. Such blocks should run as passes of their own, while the small gates around them keep sharing chunks.

Right now `segment` greedily adds a step to the current chunk whenever it is unitary, touches no blocked qubit, and the popcount of `s.local | f.need` stays within the chunk size. Width is never checked. A block on kMaxDenseQubits+1 qubits with a control on a high qubit therefore fits a 12-qubit chunk and gets run chunk by chunk. Every chunk call then goes through dense_wide, which gathers base groups into columns, and the controls and select qubits pinned inside the chunk leave very few bases per call. Each read of the big matrix is shared by far fewer columns than it would be on the whole state.

I plan to add a predicate that marks a Block step wide when its op is Dense or Multiplexed and has more than kMaxDenseQubits qubits, and to make that one more reason to reject the step in the chunk-packing condition. I considered lowering the chunk limit or leaning on the footprint check. Those are tied to memory, though, and the real problem is compute shape, so the predicate is more direct. A rejected wide step should end up in its own Pass segment; I still need to check how the rejection path turns into that segment.

The test builds a 16-qubit plan: a layer of RY gates on the low width qubits, an H on the top qubit, a random wide block over those qubits controlled by the top qubit, and then another RY layer. With a chunk of 12 it should give three segments, the middle one a Pass at step width+1. The chunked result must also match applying each step to the full state in turn, within 1e-10.